Automatic presentation sometimes puts a half-drawn screen in the window, because a second thread reads the page while the game is still drawing on it. The window also wakes sixty times a second to look for a new frame, even when nothing has changed, and a key press can wait up to one of those periods before its effect shows. Pictures should only ever show whole drawing steps. The window should sleep until something needs it. A frame that answers a key, or that comes from automatic presentation, should appear at once, and pausing and exiting should keep working as now.

Today `run_auto_presentation` runs on the refresh thread. It loops every `kAutoPresentPeriod` and calls `publish(*page)` on whatever `auto_page_` points at. The comment there admits this can catch a drawing half done. Because both the game thread (through `present`) and the refresh thread publish, `publish` takes `publish_mutex_`. The window side polls for frames on a fixed `kRedisplayPeriod` tick driven by `glutMainLoop`. So the torn frames come from the threading itself, and the idle wakeups and key latency come from the polling.

The cleanest fix is to keep the refresh thread as the timer and move the work off it. It only marks an automatic presentation as due. The game thread then does the conversion in the poll it already makes between steps, and a page read there is always whole. I plan to fold the pause flag, the exit flag and the new "auto present due" flag into one atomic `attention_` word. The between-steps poll then becomes a single relaxed load that is almost always zero, and only a nonzero value goes into `attend`. So `exit_requested()` on the Host interface becomes `between_steps()`. Other hosts and test doubles, such as the `ClosedDuringSave` test host, need the rename, and the other hosts still need a look. With a single publisher, `publish_mutex_` can go.

I considered a lock around the page instead, but that would cost the game on every drawing operation. It would also still leave the refresh thread spinning at 30 Hz when automatic presentation is off. Instead, `set_auto_presentation` tracks the on/off edge under `auto_mutex_` and notifies only when the state flips. The refresh thread can then block on `auto_changed_` until automatic presentation is on, and its timed wait also ends when it goes off. Calls that only swap one page for another just store the pointer.

For waking the window, `frames_.publish` will say whether the window already knows a frame waits. I wake it only when it doesn't, or when the frame is to be shown at once. Automatic frames are always shown at once. A presented frame counts as answering a key if the keyboard took a key during the previous pass. I compare `keys_->taken()` with the count saved at the last present to get that, which is why a key that arrives in one pass marks the frame of the next present. `request_fullscreen` and `mark_game_ended` must wake the window too, now that nothing polls. The window program gets an eventfd-based event loop and a waker set through `set_window_waker`.

There are two edge cases where the game thread stops reaching `between_steps`. One is blocking in `wait_for_key`; the other is sitting in the error dialog of `report_error`. In both, a due automatic presentation would never be made, and the screen would lag. So each presents once on entry when automatic presentation is on, since nothing changes the page until the wait ends. The pause handling keeps `pause_mutex_` around every change to the attention bits it cares about. `wait_while_paused` waits until the word is no longer "paused without exit", so an exit request still breaks a pause. `present` turns automatic presentation off as before.

Tests should pin down these behaviours:
- A refresh tick alone publishes nothing until the game thread's next step.
- A frame drawn after a key is taken is published with the at-once mark.
- Identical pixels are still not republished.
- A paused game thread resumes on a key and also ends on an exit request.
- `wait_for_key` with automatic presentation on puts the current page out before blocking.